When a page's OCR job is cancelled, the helper that calls the OCR plug-in cannot tell the plug-in to stop. Recognition keeps running until the whole page is done, which can take seconds, and the cancelled job stays held for that time. Callers should be able to give the recognition a stop condition. When the plug-in supports stopping, recognition should then end soon after a stop is requested. Plug-ins that cannot stop, and callers that give no condition, should keep working exactly as they do today.

At the moment the OcrHelper constructor loads the plug-in and looks up only "OcrRecognize". recognize() builds the request and makes one blocking call to entry_. Nothing gets through to the plug-in while it works, so a cancelled page waits for the full recognition to finish. The plug-in now also exports "OcrRecognizeCancellable", which takes a C callback and a context and asks it before each image and after each word. I'll look that symbol up next to the existing one and keep it in cancellableEntry_. It must stay optional: older plug-ins don't export it, so a null dlsym result just means the old path is used. The destructor clears it too.

recognize() takes a const std::function<bool()>& stop, defaulting to nullptr, so existing callers compile unchanged. If both the cancellable entry and the stop test exist, I pass a captureless lambda as the C OcrCancelCheck and the address of stop as the context, casting away const because the ABI takes void*. The plug-in calls the test on the calling thread, and `stop` lives for the whole call, so the pointer stays valid. An exception must never unwind through the plug-in's C frames. The trampoline therefore catches everything and answers 1, which treats a failing test as "stop". Otherwise the call falls back to entry_.

After either call the existing code still runs: it cuts the reply at the last byte and parses it. A stopped call returns -3 with valid JSON for the images finished so far. That value lands in lastResult_, and I need to check that nothing downstream reads -3 as an error that throws or means language-unavailable. Tests should cover three things. A stop test that says stop after some questions ends a whole page quickly. A test that never stops gives the same reply as the plain call. A helper with no test, or a plug-in without the export, behaves as before.